When a folder cannot be opened for reading, the image list comes up empty and nothing says why. This looks the same as a folder that has no images. The failure should be logged along with the system's reason, so users and maintainers can tell the two cases apart.

Right now ScanImageFiles calls opendir on the encoded folder path. If that returns null, it hands back an empty TFileList without a word. A permissions problem, a missing path or a non-directory therefore all look like an empty folder. The other failure points in this effort (the folder watch, the dock height cache, decoding) are getting category warnings, so the image list should use its own logging category, lcImageList, in the same way. I keep returning the empty list, because callers probably treat that as "nothing to show". The log message is the only new behaviour.

I need to read errno right after opendir fails and pass it through strerror, before any other call can overwrite it. That means including cerrno; cstring is already included. The message should carry the folder as a QString, not the encoded bytes. A test could point the scan at a nonexistent folder and check that the list is empty and a warning is emitted in the image-list category.